The aggregate initializers in the pinned-render test table of the RenderPin test (programs 0 and 2 through the built plugin) are wrapped unevenly, packing several fields onto one line. The entries should be laid out consistently with the project's formatting style so the test reads cleanly and future edits diff well.

Each entry in the cases array of RenderPin.Programs0And2ThroughTheBuiltPlugin is a braced initializer: a program number, a list of parameter overrides, two hashes (baselineHash, wideHash), and two sums (sumLeft, sumRight). Today the two entries are broken at arbitrary column limits. The first puts most fields on one line and leaves sumRight dangling on the next. The second splits the overrides and the baseline hash from the rest mid-record. This is probably how a formatter bin-packs them. It makes the table hard to scan and makes any hash or sum update touch awkward lines.

I'm putting one field per line in each entry, which is how the formatter lays out an initializer that can't fit on a single line. Every value stays exactly as it is: the hashes 0xd15ea51157f07daeull, 0xa8c7a9813c2e2b65ull and 0xcab2401a53c8c165ull, and all four sums. So the test's behaviour doesn't change, and it should still pass as before. This is whitespace only, so it needs no new test.